Devices on two different subnets cannot find each other, even when each names the other in its beacon targets. The beacons do cross the router, but the receiving engine ignores any sighting that comes from off the link unless the device is already saved, so at first contact they never meet. A sighting from an address the user named, in beacon targets or in manual addresses, should count like one from the link. Sightings from any other off-link address must still be ignored. The LAN tests should cover both cases.

In `on_seen` a sighting first yields to a recently proven address. After that it is dropped when `!s.on_link && !is_saved(node, s.id)`. The point is that a source address is anyone's to forge, so no single packet should send this engine off to dial another network. Beacon targets exist precisely to reach devices on other subnets, where broadcasts and mDNS do not go. Two fresh devices that name each other there send beacons to each other, and each one then discards the other's sighting because it comes from off the link and the device is not saved yet. They never connect, so neither ever gets saved, and the feature does nothing at first contact.

Accepting every off-link sighting would undo the reason for that check. Accepting only saved devices is what fails today. The user's settings are the middle ground: an address the user named was chosen by the user. So I let a sighting through when its address is in the configured beacon targets or manual peers. The parsing of beacon targets into endpoints currently sits in an anonymous namespace beside `bind_peer_listener`. I am moving it into a shared place for configured addresses so that the session setup and `on_seen` both use it, and adding an `is_configured_address` check on the config. It reads the config from the store when the sighting arrives, so a target the user adds or removes takes effect without a restart. Manual peers count as well, and probably match by address alone, since a manual entry may carry its own port.

Some edge cases are already covered by the order of the checks. The proven-address check comes before this one, so naming an address never moves a device that greeted from somewhere else a moment ago. A device met this way is a new device, not one the user acted on. Entries that do not parse as socket addresses are still skipped quietly, because older settings files may hold host names.

The unit-level peer update test covers the rule itself. This LAN test has to show it working end to end through a router. `HostSetup` gets a `subnet` byte, so a host's address becomes 10.77.{subnet}.{last byte}, and it gets a `beacon_targets` list that is written into config.json. The virtual LAN needs an `add_subnet` that routes between the subnets; that lives in the netns helper and still needs a look there. `find_each_other` should return alpha and bravo as a pair so that a test can keep using them.

The socket code from the forged-beacon test becomes `send_beacons`. It sends datagrams from a fresh UDP socket in one namespace to another host's beacon port. It can optionally poll for one datagram back, giving up at `kAnswerLimit`, set to 60s so that running out means the answer never came. It returns a failure message or nothing, and the forged test switches to it.

The new test puts alpha on subnet 0 and bravo on subnet 1, each naming the other. They must find each other and chat both ways. Charlie also sits on subnet 1, runs no service, and nobody names it. It sends a hello beacon that asks for an answer and waits for alpha's reply. Alpha answers only after its beacon task has passed the sighting on. After that, a sentinel beacon from bravo's named address follows. Once alpha lists the sentinel, it has already weighed charlie's sighting, so the test can assert without sleeping that charlie's id is absent. That covers both halves: named addresses get through, and unnamed off-link ones do not.